When the terminal window is resized while the evaluator is producing long output, the new size is only noticed at the next read. Until then, output keeps going at the old dimensions. A resize should take effect promptly, even mid-output. Also, a resize that leaves the dimensions unchanged can still leave the screen stale.

Today on_winch only sets saved.resized, and that flag is taken at the next read. A long-running evaluation that prints a lot never reaches a read, so everything it prints is laid out for the old rows and cols. The evaluator already calls refresh() as its poll to present throttled output, so that poll is the natural place to pick up the size change. I'll have the handler also call interrupt_request(PENDING_CONSOLE) so the evaluator polls soon. refresh() will call poll_resize() before present(). I could raise a separate interrupt kind instead, but the console already has a pending mechanism used for deferred output, and reusing it keeps one path.

There is a second case in size_changed. When the measured size equals the current rows() and cols(), it just presents and returns false. A terminal may still clear or reflow its screen on any size change, so our picture of what is on screen can be wrong. I'll set shown_valid_ = false there so present() redraws fully. A test should pin down that a resize signalled during output updates the layout before the next read. Another should check that a resize back to the same size forces a full redraw. I still need to check that poll_resize is cheap when nothing is pending.